Element type ids travel through the property-page table and its lookup as plain ints. Any number is accepted, and a wrong or out-of-range value is only noticed when the lookup returns null. The property-page row and its lookup should take the element type itself. That lets the compiler reject stray numbers and lets call sites and tests name the type instead of a bare literal.

In this header, PropertyPageRow holds an int typeId defaulting to 0, and FindPropertyPages(int) scans the rows comparing that int. Callers such as the annotation page test pass a magic 4 for text. Elsewhere the element type id has been made an ElementTypeId, which a `using T = ElementTypeId` alias and a switch with no default probably indicate is a scoped enum. The file reader now converts the raw stored int32 through ElementTypeFromNumber at the boundary and rejects unknown numbers there. The property pages are one of the places that still take plain ints, so I change the row's field and the lookup's parameter to ElementTypeId and include element/ElementTypes.h.

I could keep int and cast at the call sites, but that keeps the same hole open. With the enum typed end to end, only the file boundary ever sees a raw number. The field's default becomes value-initialised, `{}`. The kRows table and any other callers passing ints need a look. The tests should look types up by name, for example ElementTypeId::Text, and check that types without pages still return null.